Escaping text into HTML costs too much for the short strings that make up most template values, such as names, labels and numbers. The fast block scan only helps strings of sixteen bytes or more. Everything shorter, and the leftover tail of every longer string, is checked one byte at a time. On builds without SSE2, the byte-at-a-time check is all there is. Plain text values with no filter also seem to take a longer route than they need. I want these cases faster. The output must stay exactly the same, with every special character still found wherever it sits.

`PlainHtmlRun` finds how far a text runs before the first byte that `HtmlEntity()` replaces. Those bytes are ampersand, the two angle brackets, both quote marks and NUL. Under SSE2 it compares sixteen bytes per step and stops once fewer than sixteen remain. From there it walks the `kHtmlSpecial` table one byte at a time. So a 15-byte value is scanned entirely byte by byte, and a 31-byte value spends half its scan in the slow loop. Typical interpolated values are short, so the slow loop is the common case rather than the exception.

For texts of sixteen bytes or more, I'll keep the full-block loop. The tail becomes one more sixteen-byte load ending exactly at `end`. It overlaps bytes the loop has already found plain, so any bit in its mask must belong to the new bytes. The lowest set bit, offset by n − 16, is then the first special byte. This only runs when n is at least sixteen, so reading from `end - 16` stays inside the text. I'll move the SSE2 compare into a small helper that returns the movemask, so the full blocks and the tail block share it.

For shorter texts, on builds with or without SSE2, I'll add a word-wide check. It XORs the word with each special byte repeated eight times, then applies the classic zero-byte test. That test can mark the wrong lane above a real zero, but it never misses a zero and never invents one in a word that has none. Since I only ask whether any special byte exists, it is exact. When n is between 8 and 16, two overlapping eight-byte loads cover the text. If both are clean, the whole length is returned at once. Otherwise I fall back to the byte loop, which still finds the exact first position. Texts under eight bytes, and longer texts on non-SSE2 builds, keep the byte loop. The loads go through `memcpy`, so alignment and aliasing are not a concern, and that needs `<cstring>`.

I considered a scalar path that reports the exact position from the word masks. The inexact lane marking makes that fiddly, and the case that matters is clean short text. Catching that case and leaving dirty text to the byte loop is the simpler choice.

Separately, `Emit` only returns early for trusted HTML going into element text with no filter. Every other unfiltered text falls through to the later code, which handles URL parts and probably does more work than plain escaping needs. When `e.filter` is `kNone`, I'll branch on the case right away. Trusted HTML in text is appended as it is, and anything else goes straight to `AppendSink` with `e.sink`. I still need to confirm that `AppendSink` produces exactly what the fall-through produced for every sink when no filter is set. The URL-part handling in particular needs a look, since skipping it must not change any output.

The test has to guard the block boundaries. For every length from 0 to 40, plain letters must come out unchanged. Then each of the six special bytes goes at every position and must become its entity, with the text around it untouched. That covers empty text, the byte-only range below eight, the two-word range up to sixteen, exact multiples of sixteen, and tails that overlap the last full block. Those are exactly the places where an off-by-one would slip through.